Stored picture-in-picture preferences keep whatever quality word and resume position reach them. A page, a hand-edited pip.json or a stale entry can hold a quality no player knows, such as "hd9999", or a resume position below zero, non-finite, or far past any video's end. These values are saved and read back as-is, so a later session may try to apply a quality that means nothing or seek to an impossible place. Quality should be kept only when it is a known step on the ladder. Resume positions should be held between the start and a sensible bound.

Today the PipPrefs constructor copies `quality` and `resumeSeconds` through as given. PipPrefsDelta::applied merges both with a plain `take`. In the report handlers, acceptResume assigns the page's seconds straight into state. So anything decoded from JSON or reported by a page lands in memory and goes back to disk unchanged. The other fields already follow a different pattern. Volume, chat width and playback rate are clamped in the constructor and in the merge, and the store test checks that each entry is repaired or skipped one by one. Quality and position just never got that treatment.

I plan to add two helpers on PipPrefs. The first, knownQuality, returns nullopt unless PipPlayback::rank recognises the word. The second, clampedResumeSeconds, maps NaN to 0 and clamps everything else to the range from 0 up to a bound. That bound is a new `maxResumeSeconds` (a week), or the video's duration when a finite positive one is given, taking whichever is smaller. The constructor runs both helpers, which covers decoding from the store. Repairing values there, rather than skipping the entry, matches how rate and width are handled: a bad quality only drops the quality, and the volume and pin survive.

The merge needs slightly different rules. An off-ladder quality in a delta should leave the base's remembered quality alone rather than erase it, so I only assign when knownQuality passes. A delta's resumeSeconds gets clamped before assignment. In the report handlers, acceptResume should use the page's reported duration, but only when `watchBack` refers to the same video id. Another video's length must not cut this one short. Without a matching duration it falls back to the week. The quality report path also needs a guard. A menu pick of an unknown word should still update `state.playing`, because that is what is actually shown, but it should not produce adoptUserPick or a prefs save.

There is one knock-on in this test file. RefusesNumbersThatAreNotFinite builds a PipPrefs with an infinite resumeSeconds through the constructor, and the constructor will now clamp that to the week. To keep testing the encoder's refusal, I construct with a finite value and then set the field to infinity directly.

The store test should pin down several cases. A known quality ("hd1080") is kept and an unknown one ("hd9999") becomes nullopt. A mid value like 754.5 survives, -3 becomes 0.0, and 1e300 becomes maxResumeSeconds, with the entry itself always kept. Elsewhere the tests should check that a merge keeps the base quality and clamps at both ends. The handler tests should cover inside, past-end, missing-length, other-video, infinite, negative and NaN positions, plus the off-ladder menu pick. An end-to-end hostile-page test should confirm that nothing stored has an unknown quality and that the position is held at the video's end.